When a PDF's layout is read, the number of worker threads used to collect the glyph lines is decided there and then lost. The downstream layout stage never learns it. It should receive the same worker count so that later processing can size its own parallel work consistently with the line collection.

Right now `read_layout` calls `pdf::glyph_workers(doc->page_count())` inline as the last argument to `pdf::collect_document_lines`. That value is never stored. `pdf::PdfLayoutInput` gets the title, author, lines and page sizes, but not the thread count. Any later stage that wants to parallelise therefore has to recompute the count or guess it. Recomputing risks drifting from the value actually used during collection.

I'll compute the count once, store it in `input.threads`, and pass that same field to `collect_document_lines`. This keeps both uses on one value by construction. It is better than calling `glyph_workers` twice. `PdfLayoutInput` needs a `threads` member, probably with a sensible default such as 1 for other callers that build it by hand. I still need to check where those callers are and what the layout consumer does with the field.

A test should confirm that a layout input built from a multi-page document carries the same thread count that `glyph_workers` returns for its page count. It should also confirm that the collected lines are unchanged.